Snapshotting the live database to a temp file writes a fixed name straight into the shared system temp directory. That risks collisions with other copies of the same name and leaves files behind unless every caller remembers to delete them. Snapshots should live in a private scratch location that cleans itself up when no longer used.

Today copyDatabaseToTempDir builds its target as QDir::tempPath() plus the bare file name. On the database thread it removes any existing file there, runs backupTo, and returns the path as a QString. Each caller owns cleanup: the test calls QFile::remove(copy) once it has checked the copy. Two snapshots with the same name clobber each other, and a caller that forgets to delete leaves the file in the shared temp directory. I plan to return a ScratchFile instead. It holds a shared_ptr to a ScratchDir, so the folder goes away when the last handle is dropped. A QTemporaryDir local to the call won't work, because the file has to outlive the lambda that writes it.

In the test, the future now yields a ScratchFile. Reads go through path(). The explicit remove goes, because cleanup is now automatic. The startsWith(QDir::tempPath()) check also goes, since the folder's location is ScratchDir's business. The test should still pin that the copy is a valid database with 50 meta_card_rows rows and user version 3, opened read-only. Every other caller of copyDatabaseToTempDir needs a look for the changed return type.